The plain value struct that describes a font (family, point or pixel size, style flags, colour) has a name and header that do not fit how the project names such records. Rename it and its header across the renderer, document state, grid layout, tests and benchmarks, with no change in behaviour.

Today the struct is FontSpec in document/FontSpec.h. The chart renderer's drawChart takes the header font by that name. The Canvas interface's setFont, GridGeometry::gridFont, ChartLayout, the chartFont global and several tests and benchmarks all spell it out too. I am renaming it to FontDesc and moving the header to document/FontDesc.h. "Spec" reads more like a request than the plain description the struct actually holds, though that is my reading of the motive. I am not leaving a using-alias or a forwarding header behind, because two names for one struct invite drift. That means every include and every use has to change together.

The fields, their order and the defaulted operator== stay as they are. Aggregate initialisers like {"", 10, 0} and {"MS Gothic", 0, 13} keep meaning the same thing. Canvas implementations that override setFont, probably including QPainterCanvas and any metafile canvas, still need a look, or their overrides will stop matching. No new test is needed. The existing layout, renderer and grid-font tests should compile and pass once the name in them is changed, which confirms that only the name moved.